The bootstrap contrast gives a bootstrap standard error for the contrast itself, but the errors it reports for the two group means are not bootstrap ones. They are whatever the full-sample contrast carries, so when matched sets are resampled as blocks, the group-mean errors do not reflect the clustering the bootstrap is meant to capture. The group means' standard errors should come from the same replicates as the contrast's error. With block resampling they should then agree with the cluster-robust errors, so that reported uncertainty is consistent across the contrast and its components.

Today bootstrapContrast draws replicates by resampling clusters or rows into r, calls weightedContrast with SeMethod::Robust, and keeps only the estimate on the working scale. Replicates missing a group or giving NaN are redrawn, and the loop gives up once redrawn exceeds ten times nRep. After the loop, b.contrast.se is the sample standard deviation of the replicates, written out inline, or NaN with fewer than two. Nothing in the loop records the replicate group means, so b.contrast.meanSe is probably left as the full-sample analytic value. That is why it disagrees with the contrast's bootstrap se.

Each replicate's Contrast already holds mean[0] and mean[1], so the data is there and only gets thrown away. I'll keep the whole Contrast, c, instead of reading off just the estimate. For each accepted replicate I'll push c.mean[g] into one vector per group, next to the estimate. Only accepted replicates should feed these vectors, so the pushes go after the NaN check. That keeps the three series the same length. The means stay on their natural scale, not the log scale used for ratio estimates, because meanSe describes the means themselves.

Three standard deviations now share the same formula, so I'll move it into a small helper in the anonymous namespace next to quantile. It returns NaN below two values. That also covers the case where the loop breaks early with almost no replicates. I could compute the means' spread from running sums instead, but holding vectors matches how the replicates are already kept and costs little.

The header comment on Bootstrap should say the group means' errors are bootstrap ones too. For a test, the existing block-versus-cluster case is the natural place. With block resampling, each meanSe[g] should fall within ten percent of the meanSe from weightedContrast under SeMethod::Cluster, the same tolerance the contrast se already uses against cr1.